Painting in TGraphicControl and TCustomControl restores the canvas state, meaning the saved DC and the cleared paintCanvas_ pointer, twice: once in a catch-and-rethrow block and once after Paint returns. That duplication is easy to get out of step. The cleanup should be written once and still run whether Paint returns normally or throws, in line with the other cleanup paths in the platform code.

Today WMPaint and PaintWindow each save the DC, set the font and brush, then wrap Paint() in try/catch(...). The catch restores the DC, nulls paintCanvas_ and rethrows, and the same two statements appear again after the try. If someone edits one copy and not the other, the normal and exceptional paths drift apart. The project is moving these patterns onto a shared scope-exit guard, TScopeExit from platform/core/ScopeExit.h, which Collection, StringList, ShowModal and the form parser are also adopting. I'll use that guard here instead of writing a small RAII class per function. That kind of one-off class is exactly what is being removed elsewhere.

I declare the guard after SaveDC and the font and brush setup, just before Paint(), so only Paint's exit triggers it. This matches the old try, which covered only Paint. The lambda captures by reference, so `saved` and `canvas` must outlive it, and they do, since both are locals or parameters in the same scope. The order inside the guard stays RestoreDC first, then nulling paintCanvas_. A test should check that after Paint throws, the exception still propagates, the DC is restored and paintCanvas_ is null, just as after a normal return.